The neural-network evaluation code, along with the net record and its tests, uses a brace and line-breaking style that doesn't match the rest of the project's formatting. Function bodies open with a brace on its own line, and short single-statement loops and ifs are split across two lines. Bring these files in line with the project's formatting style. The goal is consistent, diff-friendly source that the formatter leaves alone. Behaviour, numerics and the bit-for-bit reproducibility of the evaluation must not change at all.

Today, outputActivation, hiddenLayer, evaluateBipolar and evaluateUnipolar each put the opening brace on its own line after the signature. The inner accumulation loops in outputActivation and hiddenLayer put their single statement on a second line. The other touched sources follow the same pattern: the NeuralNet special members, padded, release and initNet, and the typed and plain tests. That is probably just what the formatter configuration now rejects. Changing the configuration to fit this code would be the other option, but the request is to make the code match the configured style. So I reformat rather than tweak settings.

The work is purely mechanical. Braces move onto the signature line, and one-statement loop bodies join their header when they fit. In this evaluation file nothing else moves. The expressions stay exactly as written: s = s + x[j] * w[j], s = s + net.hiddenOut[i] * w[i], the net.outputSlope scaling, and the softsign a / (std::fabs(a) + 1.0). The evaluation order therefore holds, and with fused multiply-add disabled the results stay bit-identical. The comments on clamp ordering and NaN pass-through stay as they are, and so do the clamp bodies.

Elsewhere the same rules apply. The layout array in initNet and the arraysOf list get column-aligned continuation lines, template heads move onto their own line, and trivial bodies such as padded and the destructor collapse to a single line. No test needs to change for this. Running the existing suite should show identical results: the alignment checks, the hostile-input cases and the evaluation tests. Running the formatter in check mode over the files should then report no differences.